When a folder or item name is written in a right-to-left script such as Hebrew or Arabic, the results list draws it in a jumbled order. In a section header, the folder and size counts can jump around to the wrong side of the name. Across the app, two right-to-left names separated by a slash can swap places. Rows and headers should show each name in its path's order, with the counts kept after it. Screen readers should still read the text in its letters' order, without extra markers.

Right now `headerText` takes the section name, makes it one line with `UnicodeText::onOneLine`, and joins it to the counts with " · ". It returns the same string for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. If the name is right-to-left, the bidi algorithm can carry the folder count and byte size into the name's run, so they no longer sit after it. I want to wrap right-to-left names using `UnicodeText::namesInOrder` only when the text is drawn. Spoken text stays as plain letters, so I'll add a `drawn` flag to `headerText`: DisplayRole gets true and AccessibleTextRole gets false. That means the shared case fallthrough has to split into two cases, and the declaration in the header file has to change too.

I won't apply ordering when building the cached row `Texts`. Rows get elided when painted, and cutting an already-ordered string could split an isolate and join two names' ends in one direction. So the delegate orders after `elidedText`, and the row cache keeps only `onOneLine`. I'll note that in the comment in `texts`. A test should check that, in a drawn row, the first of two right-to-left path names lies left of the second, for both a path and a title. It should also check that the accessible text keeps the plain letter order, and that a header still draws on one line.